Our one-of-a-kind tool windows, such as the order retrieval window, the platform sign-in and the spreadsheet import dialog, are each managed in their own way. Some keep a QPointer by hand, and some fix their owner window once and keep it. When the owner window changes later, windows still come up attached to the old one. There is also no easy way to throw away a stale window and open a clean one. Each holder should take its owner window at the moment it opens a window. It should live and die with its Qt parent, and it should support "show", "start over" and "close" the same way for every such window.

Today WindowSlot is a plain non-copyable class. It holds a Factory and a QPointer to an owner that someone sets through setOwner. ensure() builds the window with whatever owner_ holds at that moment, reparents it as a Qt::Window under that owner if needed, and sets WA_DeleteOnClose. show() calls ensure and BringToFront. destroy() deletes the window, and so does the destructor. WindowHost<W> wraps a WindowSlot member and forwards to it. The weak spot is ownership of the owner: someone has to push setOwner ahead of time, so the owner can be stale or missing when the window is actually made. The holder also is not a QObject, so callers such as OrderRetrieval and SpreadsheetImport keep their own QPointers and write their own destructors to tear windows down.

I want the holder to ask for the owner instead. It will take an Owner callback that returns the current owner widget, or null for a free-standing window, and call it only when it builds a window. WindowSlot becomes a QObject with an optional parent, so a holder hung off the print form's host goes away with it, and its destructor deletes any window still open. WindowHost now derives from WindowSlot rather than wrapping it. It keeps only the typed window(), show() and showAfresh(), so the setOwner/ensure/destroy forwarding disappears. I considered keeping ensure() for callers that want a hidden window, but one that shows without activating can be handled inside show(). If the window has WA_ShowWithoutActivating, show() just calls show() on it and leaves it where it is, instead of raising and activating it.

showAfresh() closes the open window and then deletes it right away. The close alone, with WA_DeleteOnClose, would defer the deletion, and the fresh window must not live alongside the dying one. After that it calls show(). close() only closes the window, and WA_DeleteOnClose takes care of the deletion. Edge cases: a factory that returns null makes show() return null and leaves window_ empty. A null Owner callback is treated as having no owner. The QPointer clears itself when the window deletes itself after close.

Other code has to follow. OrderRetrieval takes an ImportContext and holds two WindowHost members, and its Install functions go. The spreadsheet import opener collapses into a void InstallSpreadsheetImport(ImportContext&). The receipt workbench should probably move its owned windows onto the holder too. Every user of setOwner, ensure and destroy needs a look. Tests should cover four things. Show twice gives the same window, raised. Closing and then showing gives a new one. showAfresh leaves no old window behind. The owner is read at creation time, and destroying the parent deletes any open window.